If the shell accepts a tray icon but refuses to switch it to the version-4 callback behaviour, the icon keeps sending old-style callbacks and its menu never opens. Nothing asks for the version again, so the device icon or placeholder stays unusable until it is removed and added again. Each icon should ask for the version again on every later update until the shell accepts it. A newly added icon should always ask again. The tray icons should also own their drawn icon handles, so nothing has to destroy them by hand.

Today `setTrayIcon` tries NIM_MODIFY when asked, and falls back to `addTrayIcon`. That function sends NIM_SETVERSION only right after a successful NIM_ADD and ignores its result. If the version request fails once, the icon is never upgraded. The shell then keeps sending old-style callbacks, which never open the menu, and a later modify does nothing to fix that. The fix is to track, for each icon, whether the shell took the version. I pass that record into `setTrayIcon` by reference. Any add, whether fresh or the fallback after a refused modify, clears the record first, because a newly added icon starts at the old version. While the record is false, every successful add or modify sends NIM_SETVERSION again, and the record keeps the result. A failed add returns FALSE and leaves the record cleared.

The placeholder needs its own record, `placeholderVersionSet`, next to `placeholderShown`. Device entries probably need a matching field, and the callers and their reset paths still need a look. In the same pass, `placeholderIcon` becomes a `UniqueIcon`. I move that alias and its owning template into a state-level header, so this header can include it without pulling in the drawing wrappers. `updateTrayIcon` becomes a free function that takes the entry and reads the display state, rather than a member of `DeviceEntry`.

Tests should pin down three things. A first update sends add then set-version. A tooltip-only change sends a single modify once the version is set. A refused set-version is sent again on the next update, and a re-add after a refused modify asks for the version again. The test fixture can drop its manual `DestroyIcon` calls.